Hash table probes and key updates cost more than they should. Every probe lands on a random slot of a table that can span many megabytes, so on most machines it misses the address-translation cache as well as the data cache. After each move the key is also rebuilt from the board, repeating work the move code has just done. I want the table placed so the system can back it with large pages, with quiet fallback where that is refused. I want the key update after a move to be cheap, and the search able to warm a capture's slot before making it. Search results must not change.

Today hash_init gets the table from calloc, so it sits on whatever alignment the allocator picks and in ordinary small pages. update_hash_key works the key change out after the fact. It reads the man now on `to`, looks back through history for the captured man, substitutes PAWN on `from` for a promotion, and recomputes the castling rook's corner and target squares. select_slot masks the key and folds indices past the last record down by hash_fold.

Two separate costs sit here. With small pages and uniformly random probes, almost every lookup also needs a page-table walk. The key update duplicates what do_move already knows: the mover's kind and colour, the captured record, the castling squares. I plan to have do_move compute the change while it has those men at hand, through castling_rook, and store it in move_key_change. update_hash_key then only XORs it in, reselects the slot, and keeps the assert against position_key(). I also add an assert that the move passed in matches the last history entry. That catches a caller that makes two moves and updates once.

For the allocation I use aligned_alloc on a 2-megabyte boundary and madvise with MADV_HUGEPAGE. The alternative is mmap with MAP_HUGETLB, but that fails outright unless huge pages have been reserved. madvise is only a request: if it is refused, the table still works. aligned_alloc requires a size that is a multiple of the alignment, so I round the byte count up to whole 2-megabyte blocks. I zero only the bytes the records use, since nothing reads past them. The madvise call goes under an ifdef. I still need to check that the code freeing the table uses plain free, which is valid for aligned_alloc memory. The records == 0 path returns before allocating, so it is unchanged.

I pull the mask-and-fold logic into slot_of(key) so a key other than hash_key can pick a slot. That lets the search prefetch the slot a capture will probe. From the mover on `from` and the victim on `to` I build the post-capture key: the side key, the mover leaving `from` and entering `to`, and the victim leaving `to`. Then I issue __builtin_prefetch. This is deliberately approximate. For en passant the victim is not on `to`, so board[to] is empty and must not be passed, and for a capture-promotion the kind changes, so the prefetched slot may be wrong. That costs a wasted hint, never a wrong result. The caller must pass a square holding a victim, because board[to] is dereferenced. The new entry point returns at once when there is no table, matching update_hash_key.

Elsewhere, do_move has to fill move_key_change whenever a table exists. The search has to call update_hash_key after every make, and call the prefetch only for real captures. The move code has to expose man_key and castling_rook for this.

Tests should check that the incremental key equals position_key() after quiet moves, captures, double pushes, en passant, both castlings for both colours, promotions and capture-promotions, and again after unmaking. They should check the table starts zeroed, that sizes which are not a multiple of 2 megabytes allocate and work, and that behaviour is identical when the huge-page request is refused. For an ordinary non-promoting capture, the key the prefetch computes should equal the key after the move is made.